The metrics endpoint writes its HTTP statuses as bare numbers (200, 400, 404). The RPC routes keep their own private constants for the same codes, and the server keeps the mapping to status lines hidden. Status codes and their status lines should be defined once, shared by every server, and testable on their own.

In the metrics responder, respond_to_head returns 400 when the head is too large. It returns 404 for anything that is not GET /metrics, and 200 with the page otherwise, all as literal numbers. The RPC side has its own kOk, kBadRequest and kNotFound in its source. The HTTP server turns a status into its line through a status_line that is local to its file. Any unknown status there becomes 500 Internal Server Error. So the set of codes the servers send lives in three places, and nothing ties them together. I plan to move the constants and status_line into a shared http header. The metrics code will use http::kOk, http::kBadRequest and http::kNotFound. The RPC file will bring in the same names with using-declarations so its code stays as it is.

A test should call http::status_line directly. It should pin the three sent codes, and 500, 0 and 201 should all fall back to the 500 line. The existing write_json test can reuse the same case table.